The busy view's real-time frame test fails on loaded machines. It watches for 1.3 seconds and expects the first three distinct frames to be 0, 1, 2. But when the process is held up, Qt skips a frame, or fewer frames show in the window, and the test fails though the view works. The test should still catch frames that run ahead of the clock or never advance, without depending on how fast the machine is.

Today the test starts the animation and only then starts a QElapsedTimer. It polls every 20 ms for 1300 ms, records each distinct pixmapIndex(), and compares the first three with {0, 1, 2}. Two things depend on the machine. A stall longer than a frame makes the animation jump, so the sequence reads 0, 2, and so on. A slow run may also reach fewer than three frames before 1300 ms. Neither case is a defect. What matters is that frames advance with the clock and never ahead of it.

I'll start the clock before startAnimation() and check the index is 0 right away. Then I poll until the frames have advanced by at least two, with a 20-second limit only as a backstop. Each time the index changes, I add the forward distance modulo 8, since the frames wrap and a skip still counts as time passed. I assert that the elapsed time is at least advanced × 500 − 50 ms. The 50 ms covers Qt's animation timer, which can date a new animation's start back to its last tick. Every observation goes into a readable "index at ms" list for the failure message. At the end I require at least two advances. The modulo 8 assumes eight frames, which I should confirm against KyBusyView. I'll also include QElapsedTimer explicitly, since the test relies on it.